When a scan fails or the scanner's network connection drops, the scanner item can cancel the same SANE batch twice. It does this once in GetData on the error path and again when the item is destroyed. Over SANE's net backend, a second cancel after the server has gone frees memory that was never allocated and crashes the host process. Each started batch should be cancelled exactly once, and an item that never started a scan should not cancel at all.

Today the destructor of ScannerWiaItem calls device_.Cancel() unconditionally. GetData also calls it whenever Transfer fails or the item is not a feeder. So the usual non-feeder scan cancels in GetData and then cancels again at destruction. A failed transfer does the same. An item that is created and destroyed without ever scanning still sends a cancel. Against SANE's net client, a repeated cancel on a connection whose server has vanished frees memory it never had. The fault lies in the library, so I have to guard the call on our side.

I will track whether a batch is under way with a flag that is set right after device_.Start() returns. I set it whether the start succeeded or failed, because a failed start still needs its cancel to close the frame. One helper tests and clears the flag before cancelling, and both GetData and the destructor go through it. I prefer this to simply removing the destructor's cancel, because a feeder batch deliberately stays open across GetData calls and still needs ending at teardown. Tests should check four things. A non-feeder scan cancels exactly once. A failed Start cancels once. A feeder's successive transfers cancel only at destruction. An item destroyed without a transfer never cancels.